When a download file task's storage path names an existing folder (the storage root itself included), the downloader still tries to write there. It makes its file beside that folder, in the folder's parent, and the file can never replace the folder. Such a task should fail at once with a clear file-operation error, and nothing should be made anywhere.

In DownloadTransfer::prepare, a file request goes straight into the resume-record handling and then writes. The file is made beside request.destination and renamed over it. If the destination is a folder, that temporary file lands in the folder's parent, which can be outside the storage root when the target is the root itself, and the rename can never succeed. So I check the destination with lstat before anything else. If S_ISDIR is true, I post doneEvent with ERROR_FILE_OPERATION, errno EISDIR and a message saying the storage path is a folder, not a file, and return false.

I use lstat rather than stat because a link in the folder's place is the entry the file replaces, not something to follow. That matches how the script-side sandbox is getting a WRITE_FILE access for the same case. Paths ending in '/' probably resolve onto the folder and get caught here too.

A test should try each of these targets: a relative "sub", the same folder with a trailing slash, the root itself, and a file:// form of the root. For each it should expect one error with the "is a folder, not a file" text and code -2. It should also watch the root and its parent to confirm that nothing is created in either.